A few statements in the database restore code run past the project's line-length limit. Examples are the conditional DROP of the staged database and the error thrown when the backup lacks its logical data or log file. Reflow them so the file matches the formatter's output again, with no change in behaviour.

Right now dropStaged puts the databaseExists check and the DROP DATABASE execute call on one long line. The guard in restoreFrom that throws db::Error when hasData or hasLog is false builds its whole message on one line too. Both run past the width the formatter enforces. The other files in this pass get the same treatment. That includes the maintenance-detection condition in EmbeddedConnection, the error messages and swap signature in Server, and the long test lines. So the aim is a uniform reformat, not any logic change.

I'll let the formatter decide the breaks. The execute call moves onto its own indented line under the if. The message concatenation wraps after the " 和 " piece and continues aligned under the opening of the db::Error argument. I could turn dropStaged's if into a braced block, but that would be a style choice the formatter doesn't make, so I leave it alone. The strings, the StagedDatabaseName usage and the order of dropStaged after the check all stay identical. There is nothing new to test. The existing maintenance and restore tests should keep passing unchanged.